The test for a silent camera going offline gives up waiting for the offline event (28) after 25 seconds, yet its own upper bound accepts up to 30 seconds. On a loaded machine a late but acceptable event fails the wait instead. The wait should allow as much time as the bound does.

In SilentCameraGoesOfflineAfterTwentySecondsAndComesBack, the test waits for event 27, takes t0, then waits for event 28 with a 25000 ms limit. After that it checks that the elapsed time is at least 19000 and at most 30000. The comment on the upper bound says the extra room is for a loaded machine, and that a client that never notices still fails. The wait undercuts this. An event arriving between 25 and 30 seconds would pass the EXPECT_LE, but the ASSERT fails first, so the 30000 bound can never decide the result.

I'm raising the wait to 30000 so it matches the bound, and adding a short comment saying the two go together, so they don't drift apart again. I'm not loosening the lower bound of 19000 or the 30000 ceiling. Those still pin down the twenty-second offline rule. A client that never reports the camera offline still fails, now after 30 seconds instead of 25.